The report's gene-coordinate reader parses FASTA on its own. It skips the shared reader's checks and writes its own warnings, and it has to depend on the motif-hit stage only to borrow the group-splitting helper. It should read genes and ortholog groups exactly as rekulo does, and report problems the same way.

Today splitSpecies lives in the HitAO file and is declared in HitAO.hpp. The report's GeneCoordinates includes hits/HitAO.hpp only to reach it. GeneCoordinates also walks the file with its own LineReader loop. It watches for '>' to find titles, tracks title line numbers by hand, and writes warnings to a passed-in std::ostream. SeqEntries, from SeqReader, already does the title and body walk for HitAO::ReadSeq. Having two parsers risks the report and rekulo disagreeing about where an entry starts or how long a gene is.

I will move splitSpecies next to SeqEntries, in the SeqReader source and header. Its behaviour stays the same: a '<' line starts the next species, and an empty text before the next '<' is dropped. I will also expose title() and titleLine() on SeqEntries so that GeneCoordinates can drive it. The warnings will go through warn() from Log.hpp instead of a stream argument, so callers of the constructor must drop that argument. Tests should pin down that gene lengths and title line numbers stay the same, including for ortholog groups and for a body with no '<'. They should also cover the one-time warning when a region does not fit its length.